The platform directory is a flat mix of widgets, text helpers, window helpers and host OS wrappers, with the process and file helpers buried under platform/host. Sort these into clear groups so includes and namespaces show what each piece is. The external-editor command must keep working.

Today the external editor command includes platform/FileListBox.h and platform/host/ProcessStart.h. It calls qf::platform::startProgram("durirudo", file). Around that call it points FileListBox1 at StartDirectory and then back to the list's own directory. The plan moves the OS wrappers out of platform into their own host area with namespace qf::host. It moves the controls under platform/controls, text helpers under platform/text, and window helpers under platform/window. PreviewEdit goes to preview/view as qf::preview::PreviewEdit. For this file that means only the two include paths and the namespace of startProgram change. The directory swap and the rule that a missing editor is not reported stay exactly as they are.

I considered forwarding headers at the old paths, but a clean cut is clearer. Every includer has to follow: the forms, the tests, the fault table and the process-start bench (startDetached). Text writing uses qf::host::TextWriter and currentDirectory also moves to qf::host. I still need to check the build files for the new directories. The existing tests should pass unchanged, apart from include paths and namespaces. In particular the fault row that compares qf::host::currentDirectory() with the root pins down that currentDirectory behaves as before.